Pasting a polynomial into the main window with Ctrl+V or Shift+Insert should work the same in every formula pad: the input pad, the results heading and each result line. Today nothing handles these keys across those pads, so users cannot paste the text they copied.

The Form1 header declares one helper object per cross-cutting behaviour. SolutionOpener opens the worked solution from the results; it is given dividendo_ when it is created, and it is told about the heading and each result line through watchHeading and watch. ResultsNotice tells screen readers how a calculation ended. No member handles the paste shortcuts across the pads. I want paste to behave the same way in every pad, so I follow the same pattern: a forward-declared PolynomialPaste class and a paste_ pointer next to solution_. This keeps Form1 from growing key-event code. The alternative would be to subclass FormulaPad or put an event filter in Form1, but that scatters the work across many places.

In the constructor, I create paste_ and watch dividendo_. I also watch the heading once resultado_ creates it. Calcular watches each new result line as it adds the line, so pads that appear later get paste as well. The clipboard text probably goes through ReadWrittenPolynomial and PadPolynomialText, which now takes a Polynomial, so that output is worth a look. Tests should check that both shortcuts paste, that the zero polynomial gives "0", and that a text that is too large is refused.